When a road test's server start fails, only the file that defines the helper for it can show the tail of the postgres and frankenphp logs in the failure message. Other road tests, such as the poisoned-status-lock sequence test, report a bare phase mismatch with no server logs. The log tails should be available to every road test, so start failures can be diagnosed.

Right now `log_tails` is a file-local function in this test file, sitting next to `status_of` and above `OneShell`. It reads `postgres.log` and `frankenphp.log` under `data_root() / "logs"` and formats the last 1500 characters of each. Because it is local, a test like `PoisonedStatusLockSkipsEveryWriteAndTheSequenceRunsOn` cannot attach it to its `EXPECT_EQ(phases(), kWholeRoad)`. Copying the function into each test file would let the copies drift, so I'm moving it into the shared header that defines the `Road` fixture and making it `inline`, since several translation units include that header.

The header then needs its own `fmt/format.h` include. I'll also include `support/temp_dir.h`, probably for `test::read_file`, though that still needs a check. Here the definition goes, and the callers in this file rely on the header, which `OneShell : public Road` already implies they include. A name clash with any remaining local copy is worth a look. No new test is needed, because the change only affects what a failure message says.